When a calibration point gets no value, the run does not say why. A point on a dry cell and a point outside the mesh look the same. Points that no wet cell holds should get the marker value -99999, and points that lie outside the mesh should be named in a WARNING so users can fix their layer.

Today the only per-point test of whether the mesh holds a point is inside lpInterpolate. It fills a full set of output arrays through sampleMesh. When a point gets cell 0 it prints "ERROR - Long Profile line object extends outside mesh." That message is wrong for calibration points. The calibration sampling only looks at wet cells, so a zero there could mean "dry" or "outside", and the caller cannot tell which. I want a small, silent check for one point that finds a cell the same way lpInterpolate does, wet or dry, with removed cells excluded.

The simplest form is to build an Outputs over local scratch values and call sampleMesh for one point. Then I treat a nonzero cell as "held". That keeps the cell-finding rules in one place rather than copying the triangle and quad tests. I still need to check that the flags I pass to sampleMesh really count dry cells. I also need to declare the function in the header and wire it into the calibration-point step.

Tests should cover three cases:
- A point in a wet cell keeps its value.
- A point on a dry cell gets -99999 and no warning.
- A point outside the mesh gets -99999 and is named in the WARNING.